Real-world AVIs written by Windows programs are often uncompressed DIB video, either 8-bit with a 256-colour palette or 24-bit, with rows stored bottom-up or top-down. The video reader has no coverage for these files, and there are reasons to expect it reads them wrongly. A palette may be dropped after a seek, which would give black-and-white or garbage frames. Row order may be mixed up, which would flip the picture. We need test fixtures shaped like those files, and the reader must show the right picture for any frame, in any order.

The fixture module currently writes test AVIs only through libavformat. `write_numbered_avi` picks a codec and a pixel format and lets FFmpeg's muxer lay out the file. That can never produce a file laid out the way a Windows program would write it. That means a palette chunk inside `strf`, a negative `biHeight` for top-down rows, plain `00db` chunks and an `idx1` index. So I am writing the RIFF by hand: small little-endian helpers `put32` and `put16`, a `chunk` that pads odd bodies, and `list` for LIST chunks. On top of those I build `avih`, `strh` with the `DIB ` handler, a `BITMAPINFOHEADER` `strf`, and then `movi` and `idx1`. Doing it by hand is the only way to control exactly the bytes an FFmpeg-based reader will see, and that is what this test is about.

The pixel content reuses `numbered_frame`, so `frame_number_of` still identifies each frame. The palette is where this could go wrong silently. If I used black and white entries, a decoder that ignored the palette and treated indices as grey would still pass. So entry 0 is a dark red, entry 1 a light yellow with blue 200, and the rest are grey 128. A test can then check that a white bar really comes out yellowish. For 24-bit I write all three channels equal, using the same levels. Rows are padded to 4 bytes through `row`. With width 256 that padding never applies, but the formula keeps it honest.

To show orientation, the picture's top eight rows are forced to grey. The storage row is `y` when top-down and `height - 1 - y` otherwise, and `biHeight` is written as `-height` for top-down. A reader that flips wrongly puts the grey band at the bottom. The test reads pixel (10, 2) expecting grey and (10, 125) expecting dark.

On the reader side, a PAL8 stream carries its palette as side data on the first packet only. If the first read seeks to some later frame, the decoder never sees the palette. So `open_file` decodes frame 0 straight away when the format is `AV_PIX_FMT_PAL8`. `decode_to` also gets a `fresh` flag: the first read after opening, for a frame within the key interval of the start, continues from where the demuxer stands instead of seeking. It does not seek back to `s.start`. I prefer this to caching the palette myself and injecting it into later packets, because it keeps the decoder's own palette handling and only avoids skipping past the packet that carries it.

That first read after opening, which decodes on from where the file stands instead of seeking, changes what `frames_decoded()` counts for a first jump near the start. The existing seek test, which measures decode counts per jump, now reads frame 0 once up front. Its list of jumps no longer starts at frame 10, since that would now be a short forward step rather than a jump. The benchmark file only gets reformatting and a reordered include.

The new test runs all four combinations of 8 and 24 bits, bottom-up and top-down, each with 40 frames. It checks `frame_count()`, then reads frames out of order: 0, 1, 2, 39, 17, 5, 38. The backward jumps force seeks after the palette has been taken. For 8 bits it checks the yellow blue channel on frame 1's last bar, and it checks the grey band's position on frame 3. Files are removed only when the test passes, so failures can be inspected.